The phone simulator can already misbehave in several ways: it can answer late, never answer, answer with garbage, or drop the connection. It cannot yet answer the same request twice, or send answers that nobody asked for. A real phone can do both, and the accessory client has to cope with a repeated response and with unrequested ones without mixing them up with what it is waiting for. I want `--double` to send every answer twice, and `--strays` to follow every answer with an unrequested location answer and location-setting answer, so that these cases can be reproduced on demand.

Every reply the simulator gives to a request goes through Answer. It first checks neverAnswer and the other misbehaviour options and then sends the text. The two location replies, mgr_host_location_res and mgr_location_setting_get_res, are built inline inside OnRequest, each as one long string concatenation from mOptions (locationResult, locationOn, latitude, longitude, the escaped address, city and country, remote, highAccuracy) plus a time stamp from pelorn_clock_wall_ms. Because they are only built inline, nothing else in the simulator can produce them.

To send strays I need those two messages from inside Answer, whatever the request was. So I am moving each one into its own const member function, LocationAnswer and LocationSettingAnswer, and OnRequest will call them as well. That way a stray is exactly what the phone would have sent if asked, including the current wall-clock time, and there is a single place that defines each format. I considered adding the duplication in SendPacket instead, but SendPacket is lower down and probably also carries traffic that is not an answer to a request. Answer is the one place that sees every reply, so that is where the new behaviour belongs.

The new branch sits at the top of Answer and returns when either flag is set. It sends the text once, sends it a second time for doubleAnswers, and then for strays sends the location answer followed by the setting answer. If both flags are on, the order is answer, answer, location, setting. Because the branch returns early, it runs before the neverAnswer check and the checks after it, and it sends at once. When combined with those options, these two flags win. That is worth saying in the usage text later, or the precedence should be revisited. The log line says which mix was sent: a double, strays, or both. When the request was itself a location request, a stray looks the same as a duplicate of the real answer. That is fine for exercising the client, but it is worth keeping in mind when reading the log.

Other pieces have to change too. PhoneOptions gets doubleAnswers and strays, both defaulting to false. The class declares the two builders. ParseArguments accepts --double and --strays, and the help text describes both. The strays carry the configured address verbatim after JSON escaping, so an odd address will now reach the client's parser and logging unasked. That ties in with the work on making logged text one printable line.

A test run against the simulator should pin down the following. With --double, the client completes the pending request once and does not treat the second copy as the answer to a later request. With --strays, the unrequested location and setting answers neither complete nor break a different pending request. In both modes the connection should stay usable for the next request.